When the export's own mixed sound fails partway through, the alert blames the user's song by name, as though that song could not be read. The error should say the slideshow's sound could not be made and ask the user to export again. Users should not go hunting for a fault in a song that is fine.

Today the encoder's audio paths report a mid-read failure with SoundSource::songReadFailure for the current song index. That covers initAudioVar when it opens the temporary M4A, readWriteAudioThread, and appendAudioChunk. The DVD reader falls back to the same message. But the file that fails is the mix the export wrote to its temporary path, not the user's song, so naming the song misleads. I want one generic message for a failed mix that tells the user to export again. Where the renderer can say which source file it could not read, I want to name that song instead of giving the generic message. That means the mixer sound needs sources that must sound, and it has to report the failed path. The DVD menu mix should likewise name an unreadable menu song by its title.

The share-export test for a sound that fails partway should now expect the mixed-sound message and not songReadFailure. It should also still pin that no video-end notification fires, no encoded file is left, and nothing gets moved into Exported. The encoder failure test should expect the same message.